SADetail is the last function in the table still reporting "not available", and it is being made available, so every function is built. The tests that use it as their example of an unavailable function must stop assuming it fails that way.

Right now TableDrivenCallsAndFailures ends by checking that calling SADetail with just the data directory throws NotAvailable. Once SADetail works, no row in the function table is unavailable, so that expectation has nothing left to point at. Swapping in another function is not an option, so I drop the line. The earlier checks in the same test stay as they are: the ConversionError on an error-valued argument, the parameter file being closed on the failing path, and the "Keyword not recognised" text. The NotAvailable path itself loses its only direct check, and whether it is still worth keeping probably needs a look.

Other tests used SADetail for the same reason: the call command's exit status, batch mode, the report's "(error)" cell, and the COM dispatch check. Where they need a call that fails at run time, I switch to GetExchName with "abc". The expected message becomes "GetExchName failed" and the exit status stays 1. The COM loop over unavailable DISPIDs goes away. The registry test should then assert that every FunctionTable row is available, so a missing function shows up there.